Peer state is kept in several raw lists: the services the browser found, the entries with user info, and the entries on display. Each caller appends to these lists itself and then has to remember to reload the list view. When a peer goes away, nothing reliably removes it from the list, and the view shows stale rows. Peer state should live in one place. Adding, listing, unlisting or removing a peer should update the list by itself, with no caller reloading it by hand. A peer that disappears should leave the list and the others should stay.

Today the test helper that brings a peer online does all the work itself. It appends the NetService to the list's services, builds a D2DNetService by hand, and appends it to both userinfos and displayServices. Then it calls reloadData. D2DPeerDirectory does the same through accessors that pick either the browser list's vectors or its own fallback copies. Its forgetOwnService strips an entry from all three and pokes updateBrowserUI. Every writer has to know every list and has to remember to refresh. That is why a departing service can leave a row behind.

I am moving this state into one peer model that owns found services, entries and the listed subset, and that emits notices. The controller observes the model and rebuilds its rows on those notices. The manager hooks entryAdded to request the profile and entryRemoved to handle the peer going away. I could keep the vectors and add a reload inside each mutator, but that spreads the refresh logic around and keeps the dual browser/fallback storage. A single owner with signals removes both.

The test helper now goes through model calls: addFoundService, then addEntry, then set the user, then listEntry. It never calls reloadData. The new test brings two peers online and checks the first row is the first peer. It then calls removeFoundService on the first peer's service. It expects one row left showing the second peer, and onlineServiceOfUser for the first user returning null. This covers a removed service leaving both the rows and the online lookup while its neighbour is untouched. The fuzz device setup and the discovered-peer test also need to move to model calls. The discovered-peer test now relies on addEntry triggering the profile request, instead of calling bonjourBrowserDidResolveInstance directly.